Parallel restore fails on scripts that insert rows while foreign key checks are on. It spreads the rows of different tables across several connections, so a child row can reach the server before the parent row it refers to, and the insert fails with a foreign key error. That does not happen when the same script runs on one session. Restore should keep the file order of rows across tables whenever the session checks foreign keys. It should still run rows in parallel when the script turns the checks off, as dumps usually do.

At present `Owner` returns the session pin if there is one. Otherwise it gives each table its own connection through `owners_`, so rows of `users` and `orders` can go to different workers. Each worker sends its batch when it is ready, so the second worker can hold back parents while a busy first worker sends children. The cure is to track the session's foreign_key_checks. While it is on, `Owner` sends every table's rows to a single connection, the same worker used for statements that run alone. I'd rather do this than work out parent and child tables from the schema, because the script can create or alter constraints at any point, and dumps turn the checks off anyway. I read the starting value from the server when the restore starts, since the server default or the user can leave it either way.

To follow changes, any Session statement whose text mentions foreign_key_checks, in any letter case, counts as a possible change. I wait for the first worker to finish it and surface its error, then read @@foreign_key_checks back instead of parsing the SET. When the value really flips, rows that were already handed out must finish before tables move to a new connection, so I call FinishAll. The file header needs a line on this. A test should restore with two connections and a filler table that keeps one worker busy, and check that every order row arrives. It should also show that parallel rows come back with the checks off. After turning them on again, an orphan row should fail on its own line.